The TrueType scaler's tests only check whether hinting is switched on or off for Liberation Serif. Nothing checks that hinted output actually looks hinted. At 10 points and 300 dpi, hinted lower-case stems such as n, m, h, u, i, l and r should all come out the same pixel width. Round and flat letters such as x, v, z, u, o, e, c and s should share one x-height, with the overshoot held back. Unhinted output should differ by a pixel. I want a test that pins this down so the interpreter cannot quietly regress to producing unhinted-looking glyphs.

The existing Liberation test only asks `hinted()` and `sizeHintable()` whether hinting applies. That flag can be true while the bytecode interpreter does nothing useful. So I need a check on the rendered pixels. The `draw` helper already rasterises a glyph into rows of '#' and '.', and `box()` gives the bitmap extent. Row index `-s.box().y0` probably corresponds to the baseline, so I can measure from there. The test skips when the font file is missing, like the other Liberation tests, and the character-to-glyph mapping goes through `cmapSubtable` for platform 3, encoding 1, plus `cmapLookup`.

For stems I take the row 10 pixels above the baseline and measure the first run of '#'. That row sits below the x-height for every letter in the set, so it cuts the left stem of n, m, h, u and r and the single stem of i and l. For height I walk down from the top of the bitmap, skipping blank rows, and count the remaining rows to the baseline. That gives the ink top relative to the baseline, so o, e, c and s show their overshoot unless hinting suppresses it. Comparing through a `std::set` is simple: one distinct value means the glyphs are even. That needs the `<set>` include.

I also assert the opposite for unhinted rendering, that the set has more than one value. This makes the test show hinting made the difference, rather than the letters happening to line up at this size anyway. It is a bit fragile, since it depends on Liberation's outlines really being uneven at 10 pt and 300 dpi, but that is what the hints exist to correct. The failure messages print the min and max of each set to make a miss easy to read. If the hinted case fails, the interpreter's handling of CVT-based stem and height control still needs a look.